The YAML writer produces wrong output when a configuration's member lists, such as a proxy group's proxies, arrive from the engine in packed form. Large profiles now bring their lists of names packed. The writer treats such a value as a scalar and does not write the list of names it stands for. The configuration file and anything read back from it then lose those lists. A packed list should be written exactly as the plain list of texts would be, both when the whole file is encoded at once and when it is emitted in pieces.

Today the Emitter's value, map and list paths decide structure by checking whether a value is a non-empty object or a non-empty array. A packed list of names is probably not a plain array of strings. Since it fails that check, it falls through to the scalar branch and is written as one value, not as a block of "- " entries. The map branch has the same problem: it only writes the ":\n" and nested block for non-empty objects or arrays. I want one predicate, isList, that treats a non-empty array or anything packed::isPackedNames accepts as a block list, and I want to use it in all three places.

In list, a packed value has to be walked with packed::forEachPackedName rather than iterated as JSON items. Every name is a text, so each entry goes through text, which keeps quoting, block scalars for newlines, escapes and long names identical to the string path. I'll widen text to take a std::string_view so the names can be passed without copying. The existing callers with std::string still convert. The alternative is to expand packed values into a temporary array before emitting. That would allocate a copy of exactly the large lists that packing is meant to keep small, so I'd rather iterate in place. The pad and inline-first handling must be the same as in the array loop, so a packed list nested as a list item also starts inline.

The tests should pin down byte-for-byte equality between encoding a tree and encoding the same tree with every packable list packed. That covers whole output and chunked output, with tricky names: empty, "true", embedded newlines, NUL, non-ASCII, a leading "- ", and a long name. They should also run on random trees and in the fuzzer. An integration test should confirm that the written file and the preview see real lists.